The project-file tests carry their own private helper for capturing Qt log messages during a save, while other test files keep their own copies of similar helpers (box-path matching, clearing fields, finding buttons). The copies can drift apart and each fix has to be made several times. Message capture in this file should use the one shared capture facility the test suite offers, with the same results: the save tests still see every line logged during a save, including saves run in a separate process.

Today this file defines LogLines. Its constructor points a static QStringList pointer at its own list and installs a message handler through qInstallMessageHandler that appends each message's text. Its destructor reinstalls the earlier handler and clears the pointer, and it cannot be copied. It is used in three places. In inProcessOf, inside the forked child, the captured lines are written into a QDataStream together with the save result. In savedAsTheirRightsAllow's disk branch they become seen.log. In longNamesOnAStick they are joined and checked for "in place". Other test files are dropping their own copies of helpers in favour of shared ones, and this class is one more copy.

I replace each LogLines with LogCapture and delete the local class. The calls keep their form: a scoped object, then lines(). I still need to check three things about LogCapture. lines() must return a QStringList, because the QDataStream write and join depend on that type. It must restore the earlier handler when it goes out of scope, as LogLines did, so later tests are not silenced. It must work in the forked child, where the object is destroyed before the bytes are sent and _exit runs. If it passes messages on to the earlier handler where LogLines swallowed them, test output gets noisier, but the assertions are unaffected.

No new test is needed. The existing ones pin this down: longNamesOnAStick must still fail if "in place" is logged, and the cross-process and disk variants of savedAsTheirRightsAllow must still receive the save's log lines.